A message box shortens every long text to a fixed small budget, even when the screen could show it whole. A 400-character path or a few dozen lines gets cut with a mark for no reason. Breaking a very long word, such as a URL of a few hundred thousand characters, into rows also takes far too long. Texts that fit the box's screen should show whole. Only a text that truly cannot fit should be shortened, and only as far as needed. Long words should break in time proportional to their length.

The box starts from a fixed limit of 300 units over 30 lines, whatever the screen. A text only slightly past that budget is shortened even on a large screen. What the screen can hold should set the first limits instead. I will work them out from the free area's width and height, the row height, and the advance of the narrowest common character. The row count is the height over the row height. The characters per row are the width over the narrowest advance. The limits are their product in units, with that many lines. With no usable screen, a zero row height or advance must not divide by zero, and each figure is clamped to at least one, so the result is one row of one unit.

From those screenful limits I then pick the largest limits whose shortened text may fit. That means at most the screenful's characters, not counting CR and LF, and no more rows than it has, counting each line by its wrapped rows. If it does not fit, I shrink with the existing SmallerBoxTextLimits and try again. I stop when it fits or when shrinking no longer changes anything, so the floor ends the loop. I measure the shortened text, never the raw text. That way the row counter is only ever asked about lines at most one past the screenful's units, even for a million-character input. The test pins this with a longest-asked bound. Shrinking through SmallerBoxTextLimits, rather than some fresh search, keeps one notion of how limits step down.

The breaking cost comes from WithWideWordsBroken. It calls fits on the whole remaining word each time round, and FittingPiece then binary-searches from one up to the full remaining length. So each row measures something the size of the rest of the word, which is quadratic over a long URL. I will have FittingPiece probe doubling sizes from one unit first, stopping at the first piece that does not fit. Only then does it halve within that bracket, so the cost follows the piece, not the word. The caller loops on FittingPiece directly and stops once the piece covers the whole word. This drops the up-front fits of the whole remainder.

Edge cases: an empty text keeps the screenful limits. A text of exactly 100 units on a 100-unit screen shows whole, while 101 shrinks to the next step. Ten full rows show whole. Extra blank lines beyond the screen are dropped by shortening while the last line stays, and the limits need not change. A CRLF between two 60-character lines counts as a line break, not as characters. At limits of one by one, the loop returns at once.

Other parts must change with this. The tests compare limits directly, so BoxTextLimits needs equality. The floor-test loop can then use != instead of comparing fields. For readable failures I will give gtest a PrintTo. On the Qt side, the box should set its text only once it knows its screen. The expected frame margins should never fall below a two-line title bar, since a platform may report a thinner frame. The integration test becomes one where a text that fits shows whole and a too-long one is cut.

The unit tests should pin these down. A 100,000-character word splits into rows of 100, adding 999 breaks, and the first row is 100 units followed by a break. The total measured stays under ten times the word's length. The screenful for a 100 by 200 area, rows of 20 and advance 10 is 100 units over 10 lines. There is one case per edge above, plus the degenerate screen.